The spoken prompt tests check the same things in more than one place. One test pins how a word and its sentence are split into parts, and the form test steps through every part and pause by hand. I want each behaviour checked once, so that changing how a prompt is built or played means editing one test, not several.

Right now `tst_SpokenPrompt::parts` calls `promptParts` directly with three rows. A word with no sentence gives just the word. A word with a sentence and `saySentence` on gives word, sentence, word. With the option off it gives the word alone. `playsPartAfterPart` already covers the ordering: each part waits for the one before it to be heard, then for the pause. `tst_Form1Prompt::wordSentenceWord` repeats that ordering. After clicking `PushButton3` it calls `finishSpeech` and `elapse` by hand and checks the spoken texts and pauses after the first few steps. Then it checks the final texts and pauses anyway: "weather", the sentence, "weather", with pauses of 400 and 520.

I plan to drop the `parts` test, because what it checks shows up at the form level as the final spoken list. The form test will drive playback to the end in one call and keep only its final assertions, leaving the step-by-step waiting to `playsPartAfterPart`. The risk is the rows for no sentence and for the option turned off. I still need to confirm that some form-level test covers those cases, so dropping `parts` does not quietly lose that coverage. The form test's helper must keep going until no speech or pause is pending. If it stops early, the final comparison would pass only partly, or fail for the wrong reason.